When `load()` is given a file object whose `read()` returns a non-contiguous buffer, the TypeError it raises says "load() argument 'data' must be a C-contiguous buffer". But `load()` has no `data` argument. The user passed `fp`, and the bad object came from that file's `read()`. The message points at a parameter that does not exist, which makes the mistake hard to find. The error should blame `fp`, say that it must be a binary file, and say that its `read()` returned a non-contiguous object of the named type.

`load` calls `fp.read()` and passes the result to `HeldBuffer::acquire_for_call` with the name "load". An exact bytes object is read directly. Anything else goes to `acquire`, which calls `PyObject_GetBuffer`. When that fails with a BufferError and `non_contiguous(obj)` holds, `acquire` replaces the error with a TypeError built from one fixed format that names `'data'`. That wording is correct for `loads`, where the buffer is the `data` argument. For `load` the object is not an argument at all, so the message misleads the user.

I am adding a `from_read` flag, defaulting to false, to both `acquire_for_call` and `acquire`. When it is set, the contiguity message uses a second format: "argument 'fp' must be a binary file: its read() returned a non-contiguous %.100s". It keeps the function name and type name. Only `load` passes true. I considered letting `load` catch the exception and rewrite it, but `acquire` already knows exactly which failure it is, so choosing the text at the source is simpler and keeps both messages in one place. Passing the argument name as a string would also work. A boolean is enough here because the read() wording differs in more than the name.

Other failure branches in `acquire` before this one may also name `'data'`. They still need a look to see whether they should honour `from_read` too. A test should give `load` a file-like object whose `read()` returns a non-contiguous memoryview, such as a strided slice. It should assert a TypeError mentioning `'fp'`, `read()` and the type name. A second check should confirm that `loads` with the same object still reports `'data'`.